Every provider operation that calls into the Java glue (GetObject, PutInstance, CreateInstanceEnum, ExecMethod, and the event-sink setup) repeats the same steps: check that the glue object exists, attach the thread to the JVM, look up the Glue method by name and signature, and handle a failed lookup. Each copy handles that failure a little differently; one reports a pending exception without ever tracing the missing method. I want one consistent way to prepare and run a Glue call, so that every operation fails the same way and the entry points read as their real work.

Right now ExecMethodAsync checks hasGlueObject(), builds a JavaThread from sm_pJVM and the request context, takes its JNIEnv, and calls GetMethodID on sm_glueClass with glue::kInvokeMethod and glue::kInvokeMethodSignature. If the lookup returns null, it reports any pending exception and otherwise traces glue::kInvokeMethodNotFound, then returns WBEM_E_FAILED. GetObjectAsync and PutInstanceAsync copy this almost line for line. CreateInstanceEnumAsync checks only for a pending exception or a null id and never traces a not-found message. setEventSink does the same lookup again. The name and the signature travel as two separate constants, and each caller has to pair them correctly.

I plan a small call object that takes the JVM (or null when there is no glue object), an optional context, the glue class, and one descriptor that combines the method name and signature. It attaches, looks the method up, and reports whether it is ready. It also exposes env(), method() and detach(). I prefer this to a free helper that just wraps GetMethodID, because the attach and the lookup always come together in these entry points. Keeping them apart would leave the JavaThread plus lookup plus null-check pattern in every file. setEventSink only needs a lookup on a thread that ProvideEvents already attached, so it gets a standalone lookup function that the call object can probably share, and it now trusts a null result alone. ProvideEvents and takeSinkFromJava currently write `hasGlueObject() ? sm_pJVM : nullptr` inline. An accessor that yields the JVM only when the glue object exists replaces that and feeds the call object, so the glue-object check stops being a separate line.

Some edge cases need care. PutInstanceAsync deliberately attaches without the request context, as its comment says, so the call object needs a constructor without a context, and that path has to keep using it. In ExecMethodAsync the class definition, method lookup and out-parameter spawn all still happen before any JVM work, so WMI errors such as WBEM_E_INVALID_METHOD keep priority over JVM failures. Detach stays on the success path only, as it is now. The not-found case should behave the same everywhere: report the pending exception if there is one, otherwise trace which method is missing. That probably means the glue contract gets per-method descriptors in place of the separate name, signature and not-found constants, which still needs a look.

Alongside this, the local holders for IWbemClassObject become ComPtr instead of ComRef. This probably matches a rename of the COM holder elsewhere in the project, which I need to check, while com_ref.h stays included. The include of java_call.h gives way to the new call header in each entry-point file.

Tests should pin down several things. Each operation returns WBEM_E_FAILED with no glue object, when attach fails, and when the Glue method is missing. A missing method leaves no pending exception behind and produces a trace. PutInstance attaches without the context while the others pass it. ProvideEvents reports "not made" when the lookup fails.